When the host lets go of a provider, its last reference can drop on the provider's own background thread. That thread then keeps running, logging off arrays, while the program or test fixture is already exiting. The program should wait for such providers to finish before it ends, and should say so if one never does.

Today the module tracks providers only through m_ProviderMap, which RemoveProvider edits under m_MapMutex. Nothing records whether a provider object still exists. The provider's background thread can hold the last reference. So after the host unloads and releases it, the provider's destructor, including the client library root stopping its threads, may still be running while the process tears down globals that thread uses. The map doesn't help here, because removal from it says nothing about when the object itself dies.

I'll keep a plain count of live provider objects in the module, guarded by its own leaf mutex, with a condition_variable and a timed wait. A member declared first in the provider bumps the count on construction. Because it is destroyed last, it decrements only after every other member, including the client library root, has been torn down. The in-process attachment's destructor and the test fixture teardown then wait with a limit instead of hanging forever: the attachment reports to stderr on timeout, and the fixture expects the wait to succeed. A test should pin down that teardown returns only after the provider's destructor has completed.